The language-file tests hold on to several things we no longer want. The missing-library message names a Windows DLL, and it doesn't say where the program looked. The help entry is a web address, not a page of the manual we install. Escaped quotes show up on screen with their backslashes. The product name is wrongly capitalised. Nothing checks that translations keep the English placeholders and line breaks, use the punctuation their language expects, or keep commas out of log fields. Nothing checks that skin images have double-size versions for high-density screens. The tests should demand all of this, so regressions show up per file and per key.

Right now the language test expects 126 entries in every file and in English. It only checks that the help entry starts with "https://". The English texts it pins down are the old wording: "The volkit.dll is missing. The program cannot start.", "Corvane DAVI vudazav", and a RAID message whose quotes are written as backslash-quote. That last one matters because the test is named "quotes stay escaped" and asks for the backslashes in the output. Nothing unescapes \", so users actually see those backslashes. The test is defending a visible defect, and I want it to demand typographic quotation marks. While I'm in that message I'll also switch the spelling to "initialize".

The missing-library box is changing in the startup code. It now names libvolkit.so and lists the places the loader searched, one per line. So DAS_LACK_VOLKIT needs exactly one %1, must mention libvolkit.so and must not mention volkit.dll. I'll hold the new help-failure message, DAS_HELP_CANNOT_OPEN, to one %1 as well. The help entry becomes a bare file name, meaning a page of the manual the build installs. I could have kept accepting URLs, but a bare name is stricter: it must be non-empty and contain no slash, so a language file can't send the program to another folder. The test also confirms the file exists under MERVIX_HELP_SOURCE_DIR, which the build probably has to define for the test target. The three new keys bring the count to 129, and both expected counts need updating in every file.

I'll also add a data-driven test, one row per folder in kFolders, that collects every fault as "folder key: what" and reports them all in one message. That is much more useful to a translator than stopping at the first failure. The checks are these:
- For keys English also has, the placeholders (%digits, %d, %s), sorted, must match English. The count of escaped \n line breaks must match too; the parsed entries probably keep these as written.
- A backslash before a quote is always a fault.
- Log entries must not contain a comma, since the log file is comma-separated. This covers keys starting with DAS_LOG_ plus DAS_P3LB3, DAS_INFO and DAS_WARNING. DAS_LOG_SAVE_OK and DAS_LOG_SAVE_FAILED are exempt because they are dialog messages, not fields.
- French needs U+202F immediately before every ?, ! and :, and one of those at position 0 counts as a fault.
- Japanese and both Chinese files must not contain half-width , ? ! or :.

The help address and "var" skip the punctuation scan, since a file name or folder tag would trip it.

That French rule is strict. Any colon in a French text, even inside a time, has to follow a narrow no-break space. I'll have to fix the French and CJK files to match, and check there are no legitimate exceptions hiding in them.

For the layouts, each skin image already has to load. Now the skin must also hold a double-size version, named by tk::denseVariant, whose decoded size is exactly twice the base pixmap. Otherwise the image blurs at scale 2. The one exception is a QLabel with scaled contents whose image is at least twice its maximum width. That image is already drawn at half size or less, so it is sharp as it is. I read the variant from the archive under tk::kThemeRoot, not through skinPixmap, because skinPixmap would return whichever image the current scale picks.

The English-text rows then need the new strings verbatim: the three-line missing-library text with its %1, the capitalised product name, and the quotation-mark row, so the shown wording can't drift.